The Challenging opponent can bring a duel to a standstill. Suppose its only monster in hand is weak, so that fielding it would just feed the human's stronger monster, and it has nothing to attack with. It keeps holding that monster turn after turn, even when the human may have no move left himself or a whole round has passed with nothing changing. The computer should still hold back while the human can move. It should act when he may be stuck, or when a full round changed nothing, so the duel moves on. This must survive saving and reloading a duel.

Today the Challenging opponent asks a Challenger built from the seat's Observation for everything: placements, umbralPit, twinFang and nextAttack. The attack loop passes a `stalled` flag meaning "nothing else changed in this turn". With that flag set it makes one attack in any case. That covers a turn with attacks available. It does not cover the position where the computer has no monster on the mat and holds only a weak one. It prefers to keep that card rather than hand the human's Titan an easy kill, so nothing happens. If the human also has nothing to do, neither side moves again.

There are two ways the duel can freeze. In the first, the human may have no move left: all five of his slots are filled, no magic card of his is ready (theirMagicCount is zero), and none of my monsters is on the mat for him to attack. I can tell that from the Observation alone, so a mayStandStill check on it is enough. In the second, the human could move but simply doesn't, and a whole round passes unchanged. To catch that I need memory across turns. I plan to keep ComputerTurnEnd on the GameMat, holding the mat as my last turn left it. At the start of the next turn I compare it with the current mat; if they match, I must act whatever it costs. That value has to go into the duel snapshot too. Otherwise a saved and reloaded duel forgets the quiet round and waits again. So fieldsJson writes it and restoreFields reads it, clearing it first.

Acting "whatever it costs" fits poorly into the separate calls the Challenger offers now. Placements and the next attack are decided independently, so "must act" has no single place to live. I'd rather move to a TurnPlanner that scores a whole turn plan of placements and attacks over sampled hidden cards. A mustAct argument then simply rules out the empty plan. The attack loop still replans after each battle, passing the fought slots and Phase::Attacking, because a battle may have revealed a face-down monster. The old switchFirst field goes away. Before an attack I check isFaceDownP2 on the attacker and show it if needed. think() now hands the Observation to the decider, so the mass-magic calls build their Challenger themselves.

For edge cases: the samples must be deterministic for the same position, which the planner gets by seeding from a hash of the Observation. Otherwise tests and replays would flicker. mustAct should apply only to the first action, and the old loop already clears the flag after one attack, which I keep. A fresh duel has an empty ComputerTurnEnd, so it never matches and cannot count as a quiet round.

In the test file, decisions() has to read placements and attacks from TurnPlanner(seen).best(Phase::Turn) rather than from the Challenger. Attacks print without switchFirst. Position::computer gains a faceDown option that shows the deck's card back, for scenarios with hidden monsters.

The new test pins down both triggers. With one human Titan and a weak Moth in my hand, the first turn fields nothing and the second fields it. With a full human row, the first turn fields it at once. Between turns, each iteration snapshots the mat, builds a fresh Position, restores the snapshot and then plays, so the quiet-round memory is proven to travel through a kept duel. Position has to be held in a unique_ptr so it can be replaced each time round.